With two preview windows open at once, loading saved pages in one of them changes the file name the other one remembers. That name is what the Save dialog offers and what the status line shows. Each preview window should keep its own file name, so a load in one window leaves the other untouched.

Today `TRpStandardPreview::PagesLoaded` writes the loaded file's name into `RpPreviewFileName`, which is not a member of the preview. `DoSave` then seeds `dialog.FileName` from that same variable. It is probably a single global, which would make it shared by every open preview, so the last load wins everywhere. The fix is to give the form its own `FileName` member, set it in `PagesLoaded`, and read it in `DoSave`. That is better than saving and restoring the shared variable around each use, because the name really belongs to the window.

The declaration of `FileName` in the class header still needs adding. Whatever fills status panel 2 also needs a look, because it should read the member too. Any other readers of `RpPreviewFileName` have to move over as well. A test should open two previews, load a saved file in the second, and check two things. The second window's status line should show the path. The first window's `FileName` and status text should keep its report title.